The test helper that runs a server on a temporary database no longer fits the reorganised server code. It includes the store header from its old place and keeps the store by a type that is now only the general interface. Server tests must build again, with a real SQLite-backed store under the server.

Today the helper includes "server/RegistrationStore.h" and holds a `RegistrationStore` by value. It opens it with `Purpose::Storing` and a busy timeout that defaults to `RegistrationStore::DefaultBusyTimeout`, and hands it out through `store()`. The store now lives under server/store. `RegistrationStore` there looks like the interface the server and `RegistrationWriter` take by reference, and the SQLite file handling sits in `SqliteStore`. So the helper has to build and own a `SqliteStore` instead. The busy timeout default moves with it to `SqliteStore::DefaultBusyTimeout`, while `Purpose` apparently stays on the interface.

I could hold whatever the new opening function returns, as the command line now does with `openStore`. But a busy timeout only means something for SQLite, and tests that reach through `store()` probably want the concrete type. So I keep a plain member and have `store()` return `SqliteStore&`. The member order stays as it is: log, then store, then server, so the server gets a store that is already built. No new test is needed; the existing server tests building and passing against the SQLite store is what pins this down.